The model loader is moving from raw arrays with separate counts to owned containers, and texture uploads are moving from link-time global hooks to a handler passed in at module init. The model tool's info command still reads the old count fields and never initialises the module with a non-GL uploader, so it no longer fits the loader. The info command needs to build against the new model shape and load models headless again. Its JSON output must stay the same.

modelInfo walks model->objects by index up to model->objectCount and each object's batches up to object.batchCount. It also writes both counts into the JSON. Those count fields go away once objects and batches are vectors, so I take the counts from size(), cast to int. I cache them in local objectCount and batchCount variables because each value is used both as a loop bound and in the output. I keep the index loop over batches rather than switching to range-for like the other tool code, because the batch index j is emitted as "material". The JSON keys stay as they are.

The second issue is initialisation. With the old global seam, the info path could probably load without setting a uploader. Now mqoModuleInit takes the uploader, so modelInfo has to call it before modelToolLoad. It passes modelToolUploader(false) so textures are still counted and get sequential handles 1, 2, 3, the way GL would hand them out, without needing a context. The render path does the same with true. Batches with vertexCount <= 0 are still skipped, and batchCount still reports every batch, empty ones included. A test should run info on a textured model and check that objectCount, batchCount, per-object material indices and texture counts match what they were before.